The network properties dialog of the latency calculator is a single global window, created on demand by whoever asks first and edited against the on-screen network buttons themselves. That ties it to the widgets, not to the chain of elements they show, and lets its lifetime drift away from the latency area it serves. Each latency area should own its dialog, which closes with the area. The dialog should edit the chain's elements and stop storing into one that leaves the chain. Stored networks' custom topology names and bandwidths should appear among the choices again.

Today a namespace-level QPointer holds the only TNetworkButtonForm. GetNetworkButtonForm creates it with whatever owner the first caller passes, and tests have to delete it by hand in cleanup. EditNetworkButton takes a TNetworkButton, a widget, and remembers it in a QPointer. When the button is destroyed, that pointer goes null, so OK and Apply quietly stop storing. ButtonClick then writes packet size, topology and bandwidth into that button and rebuilds its display name.

The need comes from the latency area now holding the chain as plain TNetworkElement data, with the setup page mapping elements to buttons. The dialog should edit the element, not the view. A QPointer then probably no longer fits, since the element is likely not a QObject. I could keep the global instance and just retype the pointer, but then nothing ties the dialog's life to an area, and two areas would share one editor. Instead the area owns the dialog and exposes it, and the tests check that it is gone once the area is deleted. Because nothing clears a raw pointer by itself, the area must say when an element leaves the chain. ReleaseElement forgets the element only if it is the one being edited. A null pointer or a different element changes nothing, and the next EditNetworkButton loads a new one.

Loading stored networks needs their typed topology names and bandwidths back in the combo boxes. OfferTopology returns the index of an exact, case-sensitive match. It appends a missing name, but returns -1 for an empty name or UnknownTopologyName, which are no topology. OfferBandwidth appends a rate it lacks, but never "0". Both block signals so the change handlers do not fire.

Elsewhere, the area has to create the dialog and call ReleaseElement on removal. The setup page must keep pictures and tooltips in step, so the form's own test stops checking icons. The tests should cover a released element no longer receiving OK or Apply, offered topologies (existing, new, empty, unknown) and offered bandwidths (new, duplicate, "0"). They should also check that one dialog serves every element and that views follow the chain.